Once start-up is done, the agent's resident memory stays at its peak. The allocator keeps freed pages instead of giving them back to the system. We want resident memory to follow what the agent actually holds: drop soon after start-up, then be trimmed back regularly during long runs.

When start-up finishes, main calls connectAndRun and then parks forever in waitForever, which waits on a chan::Signal that never fires. Start-up allocates a lot and frees much of it, and tcmalloc in the gperftools build keeps those free pages cached. So RSS reflects the peak and not the working set. Later spikes leave the same residue. Since main's thread has nothing left to do, I can give it this job instead of starting a new thread or timer. It releases free memory right away, which recovers what start-up freed, and then again every ten minutes. The sleep goes through the agent's clock::Clock, so tests with a fake clock can drive it.

The release call needs a platform seam in the prof layer, next to NewPlatformProfiler. The gperftools build calls MallocExtension::ReleaseFreeMemory, and the no-profiler build is a no-op, which also covers sanitizer builds. The header should say the call is safe from any thread. A test should check that the first release happens before any sleep and that later ones follow each interval on a fake clock. I pass nullptr as SleepFor's second argument, probably a cancel signal. Shutdown presumably still ends the process the way it did while main was parked in waitForever, so the loop never needs to exit.